Found-file paths built from a lost, unmounted or unallocated partition use only its generated number, for example "1". Two scans, such as two card images, then give paths that look the same. The paths should carry the volume's label or device/image name so that results from different volumes can be told apart.

Today, outside the node branch, volumeComponent returns the bare volume letter whenever it is non-empty and holds no slash or backslash. For numbered volumes that letter is a generated number. That number is unique among the volumes of one disk but not across scans, so found paths from two images collide visually. I want to prefix it with something distinctive in the form "distinct - letter". I keep the number because it still separates volumes within one disk. I also keep the separator characters out of the component.

I'll reuse isNumberedVolume and volumeDistinctName, which are the helpers the drive tiles use in driveTileName. That way the path and the tile agree on which volumes count as numbered and on what identifies them. volumeDistinctName ignores the engine's "UnknowPartition" placeholder, falls back to the volume path or disk file name, and replaces slashes and backslashes with underscores. If it comes back empty, or the volume isn't numbered, the plain letter stays, so mounted volumes keep their current paths. The node branch and the "Disk %1 Volume %2" fallback stay the same. A test should cover a labelled unmounted volume, an unlabelled one named by its image file, and a mounted one left as is.